The server data list can insert and update cached rows for an area and its members, but it cannot clear an area. Users need to wipe a shared area's data set so the slot is blank and reusable, with the cached member rows removed too.

Today ServerDataList can read the cached list and upsert an area row (UpdateRecord) or a member row (UpdateChildRecord) in CHILD_SERVERDATALIST. Nothing removes members or clears an area's data set on disk, so the selection box has no way to free a slot. I am adding two operations. DeleteChildRecords runs a single DELETE filtered by GROUPID, DRIVELETTER and REC inside a transaction scope, and reports failures the way the update calls do. DeleteAreaData works on the files. It removes the member folders first, because a consolidated set without its members is no longer a data set. Then it removes the files in the area folder whose stem matches the library's DataFile. The area folder itself stays, and the cached row is rewritten blank with no members.

Some edge cases need care. A blank PasName, or a path that is not a real directory, returns false. A failure partway through returns false and leaves what was already removed gone. The cached row is then left alone for the next rebuild, rather than rolled back. Tests should pin down each of these: the order of removal, the directory left behind, the files kept when their stem differs, and the blank row that remains after success.